The resource-fork header, like the rest of the library, cannot yet be used from outside the project. Its includes are relative to the source tree, and its classes are not exported from the shared library. Consumers need to include it from an installed, namespaced location and link to it.

Right now the header pulls in Number.h and ResourceMap.h with quoted paths relative to the source tree. WyResourceFork and ResourceTypeEnumerator carry no visibility annotation. That works inside one build. Once the library is built as a shared object with hidden symbols, or installed for other projects, those paths don't resolve and the classes' symbols aren't exported. I want every public header addressed through a tzkit/ prefix. The file-handling part also gets its generated export header, tzkit_files_export.h, so that I can mark both classes with TZKIT_FILES_EXPORT. That is the same pattern used for GetFinderInfo and GetFolderViewStyle. Marking the whole class, rather than individual methods, keeps the constructors, statics and member functions exported together.

The sources and tests that include these headers switch to the same <tzkit/...> form. AppleDouble.h moves under Carbon, UnixError.h under Foundation, and HandMade.h becomes test support. The build probably still needs a look, so that it generates the export header and installs headers under tzkit/. A test should build a consumer that includes WyResourceFork.h by its installed path and links against the shared library.